Copying a file between two different file systems fails on older Linux kernels, so the operation built on this copy gives up. Such copies should work on those kernels too, with the same content and the same sparse layout as on newer ones.

Today copyData walks the source file in data segments. For each segment it calls copy_file_range from in to out until it reaches hole, and it returns false whenever a call copies nothing or fails. Older kernels reject copy_file_range across file systems with EXDEV, may not support it at all (ENOSYS), or refuse some file pairs with EINVAL. Any of these ends the whole copy, even though nothing is really wrong with the files.

I fall back per chunk, inside the existing loop. That way the data-and-hole walk stays in charge of where the holes are, and I don't need a separate copy routine. The fallback uses pread and pwrite through a 64 KiB stack buffer, capped with std::min at what is left before hole. A short pwrite fails the copy. A pread that returns zero or an error falls through to the existing check that copied is greater than zero, so it still returns false. After a manual chunk I set out to in. This relies on both offsets starting at data and moving together, which they do here.

Each iteration still tries copy_file_range first. That costs one failing syscall per chunk, which I accept to keep the change small. A test should copy a sparse file from one file system to another, for example from tmpfs to disk, and check that the bytes match and the holes survive. On newer kernels the fallback only runs when one of those three errors comes back, so the test may need a kernel or setup that forces it.